Asking a record file for its number of records currently runs a full count over the data table every time the value is not already cached. On large files this is slow and scales with the file's size. The file should keep its record count itself so the query is cheap. Files created before this behaviour must keep working: opened for writing they should start keeping their count, and opened read-only, or when they cannot be upgraded because the database is busy or read-only underneath, they should fall back to counting as before.

Right now `RecordFile::records()` returns `st.countValue` when it can. Otherwise it prepares `st.texts().count`, which is "SELECT count(*) FROM" the data table, and steps it. SQLite does that with a full scan, so the cost grows with the table. `create()` builds only the data table, the `meta` table (name TEXT PRIMARY KEY, value TEXT, WITHOUT ROWID) and the keys. Nothing keeps a running total.

My plan is to keep the count in `meta` under the name 'count' and update it with two triggers on `data`, one on insert and one on delete. The trigger and seed SQL goes in a shared `Layout::keptCountSql(schema)` so that `create()` and the upgrade path emit the same statements. That helper, and `Layout` itself, live elsewhere and still need writing or checking. I could instead bump a counter in C++ on every write path. Triggers are better because they catch every insert and delete, including ones from other connections or other tools, and they commit inside the same transaction as the data. `Sql` gains `keptCount`, which reads the value with CAST to INTEGER from the schema-qualified meta table. `FileState` gains `keepsCount`, which `records()` uses to pick between the two queries.

Older files are the awkward case. In `open()`, right after `validate`, a new `keepCount(conn, writable)` looks in `sqlite_schema` for triggers named 'count_add' and 'count_del' on `data`, and also requires a 'count' row in `meta`. It trusts the kept count only when it finds exactly 2, which means both triggers plus the row. If the file is opened read-only it falls back to the full count. If it is writable, it runs the upgrade inside BEGIN IMMEDIATE … COMMIT. The immediate lock keeps any writer from changing the table between seeding the row and creating the triggers. If the upgrade fails because the database is busy or read-only underneath, it rolls back and returns false, so the file is counted as before and opening does not fail. The seed has to be the real current count, probably an INSERT … SELECT count(*), and it must tolerate running again. I need to make sure keptCountSql names the triggers exactly as the check expects, since the two must agree.

Tests should cover several cases. A new file should report the right count after inserts and deletes, including deletes from a second connection. An old-style file with no triggers should give the right count through a read-only open and stay unchanged afterwards. The same file opened for writing should gain the triggers and the meta row with the correct seeded count. An upgrade attempted while another connection holds a write lock should fall back to full counting without failing the open.